The patient page needs to read measurements typed with a fraction, such as a height of "170.4". Today the number parser only reads whole numbers. A typed decimal should read the same whatever the locale. Overlong or garbled input must never give a non-finite value.

The header offers ParseTypedNumber for typed edit fields. It goes through ParseIntegerField in decimal and returns an int32_t, so "170.45" stops at the point and the fraction is lost. The patient page is becoming editable, and a typed height or weight probably carries a fraction. I want a companion reader that takes a text and a length. It skips blanks and tabs, takes an optional sign, the whole digits, then an optional "." with more digits. I am not using strtod. It follows the locale's decimal point and reads exponents, and then "1e2" or a comma-decimal setting would change results. I reuse DigitValue so a double-byte digit is not taken as a digit.

The edge cases are these. The length may cut the text mid-fraction, so "170.45" with 5 gives 170.4. No digit at all gives 0, as do a null text or a length of 0 or less. A string of thousands of nines must stay finite. So I clamp the whole part at 10^18 and stop taking fraction digits once the divisor reaches 10^12. Tests should pin each of these cases, plus "1,5", "1e2" and "1.2.3", and the header comment should describe the new variant.